When a unit's temporary work file cannot be deleted, the unit's whole work note is kept so the next start can remove that file. That start's recovery then also acts on the unit's claims, even though the unit finished normally. Only the leftover temporary file should be cleaned up next start; the unit's claims must stay untouched.

Today, DeleteRoadTempFile calls KeepForRecovery on the note when the temporary file exists and its deletion fails. That sets keepForRecovery_, and End then keeps the note file whatever keep it is given. The next start's recovery finds the complete note, with its claim, staged outputs and settled state, and probably treats the unit as interrupted. So one undeletable scratch file ties the unit's fate to recovery. Keeping the flag and teaching recovery to skip claims would need recovery to tell this case apart. It is simpler to record only what needs cleanup.

I will add LeaveTempFile, which starts a separate WorkNote in the same folder as the current one (FolderOf(path_)), adds just the temp-file record, and keeps that note only if both steps succeed. Otherwise End deletes it. The unit's own note then ends as normal, and the flag and its reset in Begin go away. LeaveTempFile depends on path_, so the caller's Active() check must stay. Its return code is not used by the caller, so a failure just leaves the file behind. A test should make a temp file undeletable and finish the unit. It should then check that only a note naming that file remains and that the next start deletes the file while the claim is left alone.